The key proof during the handshake relies on a per-read receive timeout, so the limit only applies to silence between bytes. A client that sends its proof one byte at a time, just inside that gap, can keep a connection in the proving stage for as long as it likes and hold a slot the server needs for other clients. The whole proof frame should have to arrive within a fixed time of the connection being accepted, however its bytes are spaced. A late proof should be reported as a timeout, separately from a closed connection or an oversized frame.

Today `ReceiveFrame` reads a four-byte little-endian length with `ReceiveAll`, refuses anything over `maxBody` as `TooLarge`, then reads the body with `ReceiveAll`. The connection code bounds this by setting `SO_RCVTIMEO` before the proof, but that timeout restarts on every `recv`. A slow trickle of bytes never trips it. I want a sibling of `ReceiveFrame` that takes an absolute `steady_clock` deadline covering the header and the body together, so the caller can pass the accept time plus the proof timeout. `FrameStatus` needs a `TimedOut` value so callers can tell this case apart. Any existing switch over `FrameStatus` still needs a look.

Inside the loop I read first with `MSG_DONTWAIT` and only `poll` when the read would block. A peer that keeps up then costs one call per chunk, not two. On `EAGAIN` or `EWOULDBLOCK` I compute the time left, rounding up to whole milliseconds with `ceil`. Truncating would return `TimedOut` up to a millisecond before the deadline. At or past the deadline I return `TimedOut`. I cap the poll timeout at `INT32_MAX` because a far deadline would overflow `int`. `EINTR` retries from both `recv` and `poll`. A zero-byte read, or any other error, is `Closed`. A poll that wakes on hangup or error just loops back to `recv`, which then reports the closure. Because the read comes before the deadline check, data already buffered is taken even if the deadline has passed. I accept that; it never lets a frame take longer than it already has.

Tests should cover these cases:
- A peer that sends a valid frame gets `Ok` with the right body.
- A header over `maxBody` gets `TooLarge` before any body read.
- A peer that closes mid-frame gets `Closed`.
- A peer that trickles bytes at gaps shorter than the deadline still gets `TimedOut` at roughly the deadline, not after the last byte.